When the year-end data dump of a traced run finds a symbolic link where datadump.txt should be, the dump is never written and only the link remains. The run should still leave a full dump in that place, replacing the link rather than writing through it. The file the link pointed at must stay untouched, and the run must not count a file failure.

Today the replace path leaves a planted symbolic link in the dump's place. The target file stays as it was and the run does not fail, but the user gets no dump. The record-file writer also keeps a link on replace; its test currently opens through link.dat and expects the link to survive. I want the file writer to replace the named entry itself: write the new file beside it and rename it over the link, never opening through it. Resolving the link and writing to its target would be the other option the present behaviour suggests, but that changes a file the user never named. So that test should now check only that a replaced file keeps its permissions. The compliance-export test that writes through a link to /dev/full needs a real full-device node instead, because a link would now just be replaced.

In this test I keep the steps the same: remove the dump, plant a link to other.txt, run again. The checks on errFlag, qAux(8760) and the unchanged other.txt stay. Instead of expecting the link to survive, the test should pin down three things. datadump.txt is no longer a link. It holds as many lines as the first dump. file_failures_of_run() stays 0. The test's comment has to say the dump takes the link's place.